The stereo and multi-view OpenGL renderers have two problems. The multi-view renderer builds its interlace stencil with a templated helper that is defined only in the stereo renderer's source file, so the project probably does not link. Separately, ReadPixels always switches the read buffer to a front buffer. For a double-buffered window that means reading what was last presented, not what was just drawn. Both renderers should build and produce the same stencil as before, and ReadPixels should return the frame that was just rendered in every mode.

Today BuildStencil is a member template that takes a callable. It saves the colour write mask into a local array and turns off colour and depth writes. It enables the stencil test with GL_NEVER and GL_INVERT, disables m_textureTarget, runs the callable to draw the marks, and then restores the mask and switches to GL_NOTEQUAL and GL_KEEP/GL_ZERO. The header only declares this template. Its body lives in the stereo renderer's source file, but SetMultiViewStencil in the multi-view renderer calls it with its own lambda. That translation unit cannot instantiate a template whose definition it cannot see. The instantiation the stereo file creates for its own lambda does not cover the other lambda's type, so this most likely ends in an unresolved external.

I could move the template body into the header. That would pull stencil setup code into every file that includes it. Instead I will split the work into a plain BeginStencilMarks and EndStencilMarks pair, defined once, with the callers drawing their marks in between. The saved colour mask then has to survive between the two calls, so it becomes a member, m_savedColorMask, defaulting to all GL_TRUE. The pair is not re-entrant, but no caller nests stencil builds. The GL state sequence stays exactly as it was, only split at the point where the callable used to run.

In SetEyeStencil, the lambda's early return for the non-line case turns into an if/else. Both the glRecti branch and the GL_QUADS strip branch must still reach EndStencilMarks. If either branch skips it, the colour mask stays off and the stencil func stays GL_NEVER. SetMultiViewStencil is a straight conversion: Begin, the quad loop, End. The header comment has to describe the pair rather than the template.

ReadPixels currently calls glReadBuffer with GL_FRONT, or GL_FRONT_LEFT when m_leftDrawBuffer is not GL_FRONT. For a double-buffered window that reads the front buffer, which holds the previously swapped frame rather than the one just drawn into the back buffer. I will drop the glReadBuffer call and leave the context's read buffer alone. GL's default read buffer is the back buffer for a double-buffered context and the front buffer for a single-buffered one, which probably covers the pixel-buffer case. Whether any other code changes the read buffer before ReadPixels still needs a look. I will rewrite the ReadPixels comment in the header to say which buffer is read.

Tests should cover several things. Both renderers must build and link. After SetEyeStencil or SetMultiViewStencil, the colour write mask must equal what it was before, and the stencil must pass only on the marked rows, columns or rectangle. This holds for both the lines and the non-lines paths. ReadPixels on a double-buffered window must return content drawn since the last swap. In off-screen mode it must still return the rendered image, in both 24- and 32-bit forms.